The status line is inconsistent about point picking. After a start or destination command, the line shows the command's text once and then the prompt. But once the point is picked with a map tap, the line falls back to the plain event-mode text, even though the pick mode stays active and the next tap picks the point again.

Choosing a start or destination in a search from the basic menu does not put the map into that kind of pick at all. The line should keep asking for the point for as long as the matching mode is active, whichever way the mode was set.

Today the status line follows something like a one-shot "pick pending" state rather than the pick mode itself. The current test pins this down. After the "목적지" command, the line shows "목적지를 설정 하세요." once, then "목적지를   선택  하세요.". After a tap at 150,150 the mode is still 32829, yet two refreshes give the plain "속도/고도 가용하지 않습니다." text. So the mode and the prompt drift apart: the user is still in destination-picking, and a second tap will move the destination again, but nothing on screen says so.

The cause is probably that the map-tap path clears whatever drives the prompt while leaving the mode untouched. I could instead reset the mode after a pick, so mode and text agree. But the test deliberately keeps the mode, so repeated taps keep re-picking, and I don't want to change that behaviour. The better fix is to derive the prompt from the active mode. If the mode is one of the pick modes in the string table, the line shows its prompt, spaces included. The one-time command text stays as a single refresh before the prompt.

The second gap is search. In the basic menu (main screen mode 2004), a category search result can carry a point type: 1 for start, 2 for destination. When the map is shown at such a result, the view should set mode 32827 or 32829, so the line asks for that point just as after the command. Where exactly SearchCategory hands the chosen result to the map still needs a look. That is probably the place to set the mode. I also need to check that other result kinds leave the mode alone.

Edge cases matter here. Mode 32825 is set at the start of each search round and refreshes to the plain text, so not every pick-like mode has a prompt. The search must switch away from it. The command's own text must still appear exactly once, not on every refresh, now that the prompt persists. A tap in the search-set mode must keep the prompt too, the same as the command-set mode. Picking the start twice at different points must leave mode 32827 and the start prompt each time.

The test changes follow from this. I'll fold command dispatch and a down/up tap into small lambdas, and name the start and goal prompts once. The existing sequence changes so that after the destination tap the goal prompt persists across two refreshes. The start is then picked twice, checking the mode and prompt each pass. For search, the test sets main screen mode 2004 and installs a stub in CMainView::Runners().category. The stub fills a _CATE_RESULT with a CP949 name via Utf8ToCp949, a position, the point type and map level 8. The test then calls SearchCategory(false) and clears the stub afterwards. This needs the text-conversion and CSearchManager headers included.

For each kind, the test should check four things. The mode starts as plain 32825. After the search the mode matches the kind. The prompt holds over two refreshes. It still holds after a map tap. Together these fix the rule that the prompt lasts exactly as long as the mode, however the mode was entered.